A chat line that contains line breaks, such as an announcement carrying many lines, is not handled like a run of separate lines. It is not held to the chat memo's 51-line limit, and a text of thousands of lines is costly to add to a shown memo. Such a text should count as its own lines, broken at LF, CR, CR LF and the paragraph separator. The memo should keep only the newest lines, as it already does for single lines, and an over-full memo should not grow. The memo's line list and the text on screen must always agree.

The chat tests already require that the memo keeps the newest 51 lines, and that a memo already over the limit loses one line for each add. Those tests only ever add single lines. When the text passed to AddChatLine contains breaks, it probably ends up as several paragraphs of the document. The memo's mirror of its lines may then count something else, so Lines() and what the editor shows can drift apart. The cap is also counted wrongly. For a text of 5,000 lines the cost matters as well, because the memo may be visible when it happens.

The obvious fix is to split the text and push each piece through the existing single-line path. For 5,000 lines that means 5,000 edits to the document and 5,000 trims, almost all of which throw away what was just inserted. Instead I want one operation in the memo, something like AddLinesCapped. It works out how many lines can stay at most, which is the larger of the current count and the limit. It scans the text backwards only that far, so it never splits lines that would be dropped anyway. Then it removes the memo's oldest lines with a single cursor selection and inserts the surviving lines with one insertText call, joined by line feeds so that each becomes a block.

The break rules must match the existing splitting into lines exactly. CR LF is one break. LF CR is two, with an empty line between them. A lone CR and U+2029 each break once. A trailing break yields a final empty line. The text "\n" therefore gives two empty lines. The "many breaks" case wraps its text in *1 and *0. Those are probably markup that AddChatLine strips before the memo sees the text, so the expected lines do not contain them.

The cases around the limit need care. Adding to an empty memo must not insert a leading empty block. A half-full memo just appends. A memo at 49 lines that receives four fills up to 51 and drops two old ones. A memo that is already over-full, say at 60 lines, stays at 60: it drops as many old lines as it gains. When the whole memo goes, clearing it through SetText is simpler than removing a selection.

The test should loop over these cases with SCOPED_TRACE. For each it should check three things against the expected tail of the old lines plus the added ones: Lines(), the document's blockCount, and toPlainText joined with line feeds. The over-full case gets its own check. The test needs QPlainTextEdit, QTextDocument and <algorithm> for std::max. A benchmark that adds many lines to a shown memo should guard the speed side.